Rendering is a free function, renderFrames, that callers apply to an engine. Messages and edits reach the engine outside its render path, so timed input cannot be queued to a frame. The engine should render itself, and this test file's reference render should match the real one frame by frame.

This test file still calls renderFrames(s->engine, &out, 0) in the zero-frames test. Its referenceRender steps a schedule by hand: it applies the driver events due at each frame, then calls engineTick and oscillatorStep. Rendering is moving onto the engine as a member, so every call site, including this one, has to change to s->engine.render(...). That is mechanical. The zero-frames test should still pin down that sampleCounter stays at 77 and that the output value is not touched.

The reference render is the harder part. Driver events such as curve moves now notify the instrument, and other input is probably posted to the engine instead of being applied at once. So whatever the instrument hands to the engine has to take effect before the frame it belongs to. If it doesn't, the hand-written reference falls a frame behind the real render. I'll call test::settle(s) after applying that frame's events and before engineTick, so both paths see the same state at each frame. I still need to check that settle is cheap and idempotent when nothing is pending, because it now runs on every frame.